A modem script run cannot be stopped part-way. Once it starts, the user has to sit through every remaining wait and prompt. A user who sees a run going wrong needs a way to end it at once. When they do, nothing more should be sent to the modem or asked of them, and the run should end as an aborted one.

The run is being given a user stop. The stop ends the wait under way and sets RunStopped, and every phase then has to notice the flag. In this file, scriptQueryVersion sends "V" with a 500 ms wait and then parses LastReply as a version. If the stop lands in that wait, the reply is cut short or empty. It would still be shown and parsed, and run.version and the kept reply would be built from garbage. So right after the send I return when RunStopped is set. The caller, Test_Script, checks the flag and aborts.

In scriptConfigure, the Base/Mobile entry sets run.mobile from Modem_Transact and then goes on to the next entry. After a stop, the loop would keep going through the later entries, though none of them would reach the modem, so I return false there. That reuses the failure path the caller already treats as an abort. I would rather check at each exchange than once per loop pass, because each exchange can be the one that was interrupted. A test should stop during the "V" wait and check that nothing else is sent and nothing is parsed. A second test should stop during the Base query and check that no later config entry goes out.